On Windows, file paths with non-ASCII characters, such as accented Portuguese folder names, come back mangled when the program locates its data files or the exemption table next to the settings file. These paths should stay valid UTF-8 so the files can be found.

Right now FindDataFile and FindExemptionTable build paths with Utf8Path, which handles the incoming UTF-8 correctly. They then turn the result back into a string with std::filesystem::path::string(). On Windows that conversion uses the active code page, not UTF-8. So a program folder or settings folder with accented characters comes back as a narrow string in a different encoding. IsReadableFile and later callers then treat it as UTF-8 and fail or misbehave. The fix is to use the matching helper, Utf8Text, everywhere a path becomes a std::string, so the round trip stays in UTF-8. I'm not reaching for u8string(), because its return type differs between C++ standards.

The same conversion appears in other places. The tls_ca resolution in LeLigacaoIni, RememberExportFolder, and the settings command's absolute() of the CA path all need the same treatment, and some files need the Utf8Path.h include. A test should pin down two things. First, an accented settings-file directory yields a readable exemption-table path. Second, the relative tls_ca resolution keeps the UTF-8 bytes intact.